Tracing a program whose objects have a slow `__repr__`, or one that runs for a long time, can stall the run and make the trace grow without limit in memory. Users need to set how long a repr may take before its type is no longer repr'd, and how many bytes of records one trace keeps, through the `slow_repr_ms` and `max_trace_bytes` config keys. The defaults should be sensible, and bad values should be rejected clearly.

The config readers here already follow a pattern: `config_lookup` with a "should not raise" message, returning false on error, and using a default when the key is absent, as in `get_sqlite_busy_timeout`. I am adding two more readers in that style. `get_slow_repr_ns` defaults to 1000000 ns, which is 1 ms. It accepts anything `PyFloat_AsDouble` accepts, but rejects bools by hand, since Python's True would otherwise read as 1. The check is written `!(ms >= 0.0 && ms < 1e12)` so that NaN fails too, and the upper bound keeps `ms * 1e6` within an int64. If conversion raised, I let that error propagate. Otherwise I raise ValueError. `get_max_trace_bytes` defaults to 1 << 30 and takes only non-bool ints. An overflow or a negative value from `PyLong_AsUnsignedLongLong` is cleared and reported as the same ValueError "must be a positive integer", as are 0 and the all-ones value.

The callers need to change too. The value encoder's slow-repr tracking needs the nanosecond budget. The profiler state needs `max_trace_bytes` for its `TraceLimit` and for the "truncated" record. The header gets declarations with short comments. Tests should cover the defaults, a float for `slow_repr_ms`, and rejection of negatives, NaN, True/False, 0, negative ints, huge ints and non-int values, each with the right ValueError text.